The heterozygosity chart's legend entries are too long. Labels like "Pp observada (Ho)", "Pp esperada (He)" and "PP esperado" make the legend wide, and it reads badly when the window is narrow. I want short labels that keep the meaning: the Ho/He symbol first, then the genotype when the gene has two alleles. The expected-genotype curves should get a brief suffix. The chart test that checks the first curve's name has to expect the new form. This goes with other work to keep the legend and tooltips narrow.

In curvasHeterozigose the observed and expected heterozygosity names are built as a prefix plus a phrase. When Genoma::numAlelos(g) is 2, het is the two letters followed by a space, so the names come out as "Pp observada (Ho)" and "Pp esperada (He)". When there are not two alleles, het is empty and the name is just the phrase. Each genotype curve also gets a dotted partner named nome + " esperado". Those Portuguese words are what make the legend entries wide. The panel is also being set to wrap its legend into rows of three entries, so short names matter even more.

My plan is to flip the order: start with the symbol ("Ho" or "He") and append het, which becomes a leading space plus the letters. That gives "Ho Pp", and for a gene without two alleles it gives just "Ho" or "He", with no stray trailing space. Leading with the standard symbol is better than keeping the phrase and only cutting the genotype, because Ho and He are what a reader of population genetics looks for. For the Hardy–Weinberg expected genotype curves I shorten " esperado" to " esp.". Dropping the suffix entirely would make two curves share the name nome, so it has to stay. The lambdas, pens and curve order do not change.

The GraficosAula test compares curva(0)'s name to "Pp observada (Ho)", so it must become "Ho Pp". Its check that curva(2) is named "PP" still holds. If tests check the He name or the " esp." entries, they should pin those too. The single-allele case should also be checked so it yields a bare "Ho".